Several test sources run well past the project's line-length limit. Long string literals, chained `QString::arg` calls and large brace initializers sit on single lines, so running the formatter over these files produces a diff. That makes a formatting check noisy or failing, and it makes reviews of these tests harder to read. I want these test files brought into line with the project's formatting style. No test should change in meaning: every expected message, CSV input, byte comparison and case table must stay exactly as it is.

The import tests build CSV text with a long chain like `QString(...).arg(nume).arg(5 + i % 8).arg(5 + i % 6).arg(i).toUtf8()` on one line. They compare `raport.Omise` against a `QStringList` whose literals extend far to the right. They also keep case tables whose rows hold a long Romanian error message next to the numeric fields. `CorecteazaDetalii` calls and `FaProblema(...).Codifica()` expressions likewise pack everything onto one line. None of this is wrong behaviourally. It just does not match what the formatter would emit, so these files fail a formatting pass.

I will reflow rather than restructure. One tempting alternative is to pull the long messages into named constants or helper variables. That would change how the tests read and would spread the expectations away from the cases they belong to. Reflowing keeps the case tables readable in place. Chained `.arg` calls go one per line, indented four columns past the receiver. Long argument lists break after the open parenthesis or at a comma. Table rows break after the leading fields, so the message starts on its own line with a one-space continuation indent inside the brace.

The delicate part is string literals that still do not fit after wrapping. The refusal message about the character "∑" and Windows-1250 has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical only if I split at a space and keep that space in exactly one piece: the first piece ends with "nu " and the second starts with "îl are)". A similar split happens in the CSV-reader tests for the quoted-newline case. That split lands right after "și ", and I must confirm no escape sequence is cut in half. The byte-order-mark case there already depends on separating "\xEF\xBB\xBF" from "fisier...", because otherwise the hex escape would swallow the following "f". The reflow must keep that separation, on its own line if needed.

Other spots only need wrapping at operators or parentheses. The expected `FaProblema(...)` wraps inside `asteptate.push_back`. The `std::vector<Problema>` passed to `dosar.ScrieColectie` wraps after the opening parenthesis. The `+` concatenation with `QByteArray(51, 'x')` in the CSV table continues on an indented line. The long boolean range check on `Clasa` and `Nivel` in the fuzzer-corpus test breaks after an `&&`. Comments such as "already back: nothing written" stay as they are.

The same style has to apply everywhere the formatter complains, not just in the import tests. That includes the CSV-reading tests and the fixture that writes the `foto%1.jpg` CSV with its own `.arg` chain. Leaving one file unformatted would defeat the point. Other test or source files may also exceed the limit and still need a look with the formatter itself rather than by eye.

There is no new behaviour to pin down. The check is that every test still compiles and asserts the same values. In particular, the rebuilt literals must compare equal to the messages the code produces, such as "probleme.csv, rândul 32: fișierul lipsa.jpg nu este în dosar" and the three `refuzuri` messages. The byte-level comparisons of "Tezaurel.stn" must be untouched. After this, running the formatter over these files should report nothing to change.